Opening a valid Brindle VPN setup link today only leaves the code held in the installer's memory, and this test checks no more than that. A well-formed link should be saved on the device so the pending setup is not lost. It should then be redeemed, and if that fails the transport's error should reach the user unchanged.

Right now the test awaits `redeemSetupLink` on a well-formed install link. It then only asserts that `installer()->record()` exists and carries the code. That treats an in-memory record as the whole outcome. Nothing checks that the link is kept on the device, or that redemption really runs and reports what happened. I want the installer to park a record for the code in device storage, under the `native-install-v1-pending` item, and then redeem it. No setup service answers in this fixture, so redemption fails. The test should expect the transport's text unchanged ("<other error: A server with the specified host name could not be found.>") rather than a rewritten message.

The test should pin down three things. The failure text is passed through as is. The parked item exists and its string form contains the 43-character code. After the failure, `installer()->record()` is empty again while the parked item stays. The earlier checks stay in place: a foreign link is still rejected, and a pairing link of the same scheme still never reaches the installer.